Hit-testing hairlines and very thin strokes is wrong when a drawing is scaled. The pointer reach for such lines is one stage pixel only in unscaled drawings, because hairlines render one stage pixel wide at any scale. Hits should match what is drawn. A stroked open fill should also respond along its closing edge.

Right now strokeReach returns the larger of half the line width and 10 twips in the drawing's own coordinates. That is half a pixel only when the drawing is unscaled. Inside a clip scaled up, a hairline catches the pointer far from where it is drawn. Scaled down, it becomes nearly impossible to hit. The cause is that the minimum is fixed in local twips and not in stage pixels. So I pass Drawing::contains a `pixel` value: one stage pixel expressed in the drawing's twips. strokeReach then becomes the larger of the width and that pixel, halved. The default of 20 keeps the unscaled behaviour the same as before. coversPoint and characterCovers have to carry the value down. At each child, coversPoint rescales it through the inverted child matrix with pixelThrough. How that behaves under skew probably needs a look.

While restructuring contains, I notice that the pendingClose edge only counts fill crossings and is never tested as a stroke. An open fill is closed by a stroked edge when drawn, so it should be tested like any other edge. I'll fold both checks into one visitor used by std::any_of. Tests should pin three cases. A hairline in a clip scaled by 10 should be missed at a few local twips away. At 0.1 scale it should be hit. The closing edge of an open, stroked fill should hit outside the fill.